Reading an inflated survey through the chunk pipeline sets aside every one of its buffers before any text arrives: two more than the worker threads, each a full buffer in size. A small survey whose respondent block fits in one chunk still pays for all of them, and on a machine with many cores that adds up to a lot of memory the read never touches. The pipeline should hold only as many buffers as the read actually uses, with the same upper limit as now, so a one-chunk block costs a single buffer.

Right now the constructor of CChunkPipeline fills m_buffers with workers + 2 blocks of bufferBytes, each a std::unique_ptr<char[]>, and puts them all on m_free. Acquire only waits on m_freed until one is free. The count matters because the surrounding read now makes small surveys one chunk no larger than their respondents, and the decoder is charging value columns against a memory budget. Filling buffers up front that a one-chunk block never uses works against both.

I'll keep the limit and grow toward it lazily. The constructor records m_bufferBytes and m_most = workers + 2. Acquire, under m_mutex, makes a new buffer only when m_free is empty and fewer than m_most exist, and hands it out directly. Otherwise it waits as before. So a buffer is made only when none is free, and a block of one chunk takes one. I'll hold the buffers as CBigBuffer from survey/Survey.h, constructed with a size and read through data(). They go in a std::deque, not a vector, because emplace_back at the end of a deque leaves existing elements in place. Pointers already handed out to the inflating or decoding threads stay valid, and I don't depend on how CBigBuffer moves. The memory include goes away. If making a buffer throws, emplace_back at the end of a deque leaves the container unchanged, so the count and the free list stay consistent. Whether the caller copes with the throw still needs a look.

Released buffers must still go back onto m_free, and that path needs a look to confirm it doesn't assume a pointer came from the constructor. A test should pin down three things. A one-chunk block makes exactly one buffer. No read ever makes more than workers + 2. Once the limit is reached, Acquire blocks and reuses freed buffers rather than making more.